Vector objects in a zoomed view need a check when they are drawn onto a background the size of the view's client area. Each object should land at the client position that matches the current zoom and scroll. Objects that lie entirely outside the visible part of the image should be skipped and not counted as drawn. The pen width should scale with the zoom, and the area each object covered on screen should be recorded. Today only plain bitmap drawing is checked, so a mistake in the view's coordinate mapping or culling could go unnoticed.

The existing tests in this file use the Draw fixture to rasterise shapes straight onto a TIEBitmap, for example checking that an antialiased diagonal gets soft edges. None of them goes through a real view. So the path where TImageryVect maps image coordinates to client coordinates, applies the zoom, and decides which objects are visible is never checked. I want a standalone test, not one on the fixture, because it needs a real parent form and a view with concrete bounds. That means pulling in ieviewglobals.h for IEScrollBarX/IEScrollBarY and uiforms.h for TForm.

For the setup, I size the view to 200 plus the scroll bar extents, so the client area is probably 200 by 200. I allocate a 300 by 300 image and set zoom to 200, so only about a hundred image pixels fit in each direction. I turn object antialiasing off so the probes read crisp 0 or 255 values. I don't assume where the viewport starts. I take the origin from ClientToImageX(0) and ClientToImageY(0) and place one box ten image pixels in. I place a second box 250 pixels in, which at 200 % falls far past the client edge. The background is a white 200 by 200 bitmap with location ieTBitmap, which is probably the form the view draws into.

The test should pin down several things. Only one object is drawn, per GetDrawnCount. The visible box's DrawnMargin is 2, because a one-pixel pen doubles at 200 %. Its centre, converted back with ImageToClientX/Y, is black. Points three client pixels outside its left and right edges stay white. Its DrawnBox spans at least 19 client pixels. I use a lower bound on the width and a few pixels of slack on the probes so that rounding at the edges does not make the test brittle.

One thing needs a look. I take the record pointer from ObjectRecord right after the first AddObject, then add a second object before reading DrawnMargin and DrawnBox through that pointer. If object records live in storage that can reallocate on insert, that pointer could go stale. I need to confirm records are stable, or fetch the pointer again after the second add. The form is freed at the end, which should take the child view with it.